When a map's size does not match the run's grid, the program prints a bare one-line message: "Incorrect number of rows in map: …", or the same for columns, or for both. It names only the file. The user still has to work out which counts are wrong and what the grid expects. Other errors are moving into a shared message catalogue with codes and fuller wording. The size mismatch should be reported the same way, through numbered catalogue messages that carry the map's counts and the grid's counts, so the fix is obvious.

Right now print_size_mismatch compares the header's rows and cols with the expected grid and picks one of three hard-coded printf lines. Each line names only the shown path. That keeps the mismatch text outside the catalogue that other errors are being routed through, and it throws away the numbers the user needs. I want the three cases to become catalogue codes: 72 for both rows and columns wrong, 73 for rows, 74 for columns. Their text then lives with the other messages and can quote the counts.

I'll split the work into two parts. A new function, set_size_mismatch, fills an error_info record and returns the code. print_size_mismatch then only composes and prints. Keeping the filling separate lets callers that report through the error record, rather than stdout, reuse it. The function gets declared in the header with a forward declaration of error_info, so the header does not need to pull in the error definitions. For a single mismatch, number1 holds the map's count and number2 the grid's count. When both differ, two numbers are not enough, so I format "rows x cols, the grid R x C" into rec.what. The shown path goes into file_name. The print buffer is sized generously, since compose_message bounds its output to the size passed in.

The catalogue entries for 72–74 probably still need to be added or checked. Tests should pin down which code comes back for each of the three cases, the counts in number1 and number2 versus the what text, and the printed text for a map with wrong rows, wrong columns and both.